In the WebAssembly build without threads, which is the one shipped as the npm package, CBC decryption has only the portable scalar path. It is slow under the JavaScript engines' compilers. We want a faster decryption backend for that build, chosen by default there. The ability to opt out at compile time should stay, and native builds should be left alone.

Today the header gates the x86 BMI kernels behind CLSCRYPT_CBC_X86. The backend list always registers "portable" with cbc_decrypt_portable and then adds whichever x86 kernels the CPU supports. Under Emscripten none of those apply, so decryption always runs the portable code. That code is not shaped for what wasm engines compile well. CBC decryption has no chain dependency between blocks, so four blocks can run side by side. Reading the S-boxes from one fixed copy of the tables, rather than through per-call table pointers, probably helps the engines too.

I am adding a CLSCRYPT_CBC_WASM gate. It is set only for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, because a fixed shared copy of the tables would not suit threaded builds. It can be turned off with CLSCRYPT_NO_WASM_KERNEL. Under that gate I declare cbc_decrypt_wasm, taking the tables, optional BytePlanes and the chain, and implemented in kernels/wasm.cpp. The kernel registers as "wasm" and reuses cbc_encrypt, fill_tables_portable and the portable lane encryptor. Tests should check that its output matches the portable backend byte for byte. They should cover lengths that are not a multiple of four blocks, data split across several calls with the chain carried between them, and planes passed as null.